Importing a CSV that exceeds the payload limit is wasteful today. The screen reads and parses the whole file and shows it in the spreadsheet before it says "Fisierul este prea mare". A file larger than the limit should be refused before it is read, with the same size message naming the file's size and the limit. The current check should still catch a file that fits while its payload does not. Separately, if memory runs out outside the guarded import block, for example in the file dialog, the user should get a plain Romanian message under the application title, not a crash.

Right now the size limit is only checked on the built payload. The existing test sets the limit to 40 bytes and imports a file much longer than that. It expects the "Err - Fisierul este prea mare" message mentioning "40 octeti", and it expects panel2 to be visible. So the file has already been read and displayed by the time the limit fires. The only thing the check prevents is the connection (connectCount stays 0) and opening the view query. For a file that is obviously too big, reading it into memory first is pointless and possibly harmful, since a huge file is exactly the case where reading it costs the most.

I want a check on the file's size on disk before any read. If the file is larger than the limit, the import stops at once and reports the same payload-too-large message, built from the file size and the limit and passed through ui::errorDisplayText like other errors. The comparison has to be strictly "larger than": a limit of content.size() - 1 refuses the file, while a limit of exactly content.size() lets it through. That boundary is what lets the later check stay meaningful. A file that fits can still produce a payload that does not, because the payload adds the member names. That is why I keep the guarded-block check and don't replace it.

The old test therefore has to change. With a 40-byte limit it would now be caught by the early check. I set the limit to exactly the file's size so the file passes the disk check and the payload then fails inside the guarded block. The expected text becomes the file size followed by " octeti". The other expectations stay: panel2 visible, no connection, view closed.

The new test for the early refusal has to prove nothing was read. I first load a file with a wrong header so the spreadsheet holds a known sheet. Then I compare the sheet pointer after the refused import and expect it unchanged. I also expect panel2 hidden, exactly one error, equal to the full wrapped message, and no connection attempt. I use pointer identity deliberately: a reread of the same content would look equal by value but would not be the same object.

The out-of-memory case is separate. The guarded block probably already turns failures inside the import into user messages. But a std::bad_alloc raised before it, such as from the file-chooser call, currently escapes the button's click handler. An exception leaving a Qt slot is at best undefined behaviour and usually ends the program. I would rather catch it around the whole click handling and show "Memoria disponibila nu ajunge pentru aceasta operatie; inchideti alte programe sau folositi un fisier mai mic." with ui::applicationTitle() as the title. Putting it there covers every step outside the guarded block, not just the dialog.

To test that, a prompter subclass throws std::bad_alloc from chooseFile. The test builds an ImportScreen directly with a connection and a grid style sheet and clicks ButtonPreluareFisierCsv. It then checks for exactly one error, the exact text and title, and a hidden panel2. The test file needs the <new> header for std::bad_alloc. I still need to confirm that RecordingPrompter installs itself as the active prompter when constructed, since the test depends on that.